Test clips from MakeClip carry a grey level that tests cannot match reliably against decoded frames. The raw luma value gets range-expanded when the decoder converts to full range, and clips sized by frame count do not always get the intended length. Frames should decode to a grey level tests can predict, and clip length should be exact.

Today MakeClip writes luma as min(250, N*4) into a yuv420p clip. Decoders treat yuv420p as limited range, where 16 is black and 235 is white, so when the measurement converts to full range the value is stretched. The mean measured grey is therefore not 4N, and tests comparing against 4N have to carry loose tolerances. I plan to write luma as 16 plus min(219, N*4) so every value lands inside the legal range. I also want one header helper, ExpectedGrey(n), that maps a frame index to its full-range grey, n*4*255/219 capped at 255. That keeps tests from each re-deriving the scale. The header needs the algorithm include for std::min.

Frame-count durations currently go to ffmpeg as an expression like "frames/(rate)". I would rather compute seconds numerically, splitting a num/den frameRate, and format the result with six decimals. Callers comparing grey levels probably need updating to use the helper. A test should check that decoded frame N's mean is close to ExpectedGrey(N), including the clamp at 255.